While a window block builds its shared span of prefixes, no progress is reported. The span walk can take a long time, since one claim may hold billions of prefixes, so the progress display stalls and a stop request is only noticed between claims. The wanted outcome is that progress through the span walk is visible and a stop is seen within moments.

Today SpanPrefixes::build takes a poll callback with no arguments. The callback runs only from forEachShared's per-claim hook, and after it build checks failed_ and throws Full. This gives two problems. The caller cannot learn how far the walk has got. A single huge claim can also go a long time without polling. So I am changing the callback to take the count of claims all threads have taken, read from nextClaim_. I will call it after each claim and also every 2^16 visited prefixes. Both paths share one helper that passes the count on and then rethrows Full if failed_ is set. WindowSums::prepareShared gets a ProgressSink, and it needs the span's own claim total, spanClaims_. That total comes from a countClaims that now returns its count, renamed claimsOf. prepareShared then reports claims over that total, capped at 1.0 and only every 256th call, so the display is not flooded.

The existing test that checks a stopped build leaves no usable span still holds. Its lambdas only need to accept the uint64_t argument. A throw from the callback must still leave built() false and covers() false, and rebuilding after begin must work as before.